Sizing a row to its contents falls short when the row holds a wrapped cell whose scroll bar takes its range from the text. The row is measured as if the text had the cell's full width, but the text actually wraps in the narrower width beside the bar. At some column widths the bar costs an extra line, so after auto-sizing the row is one line short. The bar also keeps its old page size and stays over text that ought to fit. Auto-sizing a row should show the whole text, with or without padding, and leave no needless bar.

Today SizeRowToContent measures every cell with GetCellTextSize(rc, ARow, text, false, WordWrap()), which means the full cell width for every cell. A cell with an automatic-range scroll bar is the case where the graphic is a ctScrollbar and its CellBoolean is set. The existing test shows that such a bar's range is the text size measured beside the bar, with the third argument true. So the row height and the bar's range come from two different widths. When the narrower width wraps to one more line, the row ends up shorter than the range, and the bar stays.

The fix has two parts. First, for automatic-range bar cells, the measurement should use the width beside the bar, the same measure that produces the range. Second, once the new height is set, each of those bars needs to hear about it. Its PageSize is the row's height taken when its range was last computed, so after a resize it would still report the old, shorter page and keep showing over text that now fits. I'll collect the bar columns while measuring and call CellTextChanged on each one after SetRowHeights. That is the path that recomputes range and page, so I don't have to write a separate refresh. I considered just adding a line's worth of slack for bar cells, but that guesses the wrap instead of measuring it, and it would overshoot at widths where the bar costs nothing.

Padding is a second edge. AutoSizeRow calls SizeRowToContent and then adds Padding with another SetRowHeights. That changes the height again after the bars were told, so when Padding is non-zero it also has to notify the bars. It scans the row's columns with HasAutoRangeScrollBar, which probably already exists and still needs a check. I also need to confirm that CellTextChanged leaves an explicit-range bar alone, and that the GrowOnly path is fine. The bars are notified even when the height does not change, which should be harmless.

For the test, the search loop in the existing test, which widens column 1 from 60 until the text beside the bar is taller than the full-width text, becomes a fixture helper, WrapWhereTheBarCostsALine. Then both tests can find that width. The new test adds the bar and asserts that its range exceeds its page before sizing. Then, for padding 0 and 2, it turns on WordWrap and calls AutoSizeRows(false, padding). It expects PageSize to equal RowHeights(4) and to be at least Range. Between iterations it resets the row to DefaultRowHeight and re-sets the cell text, so the second pass starts from the short row again.